Two settings-store tests do not do what they claim. The damaged-file test is meant to feed the store a file containing a NUL byte and binary bytes after it, but only the part before the NUL ever reaches the disk, so the binary tail is never exercised. The XDG_CONFIG_HOME test also leaves the variable set to an empty value when it was originally unset, which can change later tests' behaviour. Both should be corrected.

In DamagedFilesReadAsAbsentValues the content goes to file.write as a bare string literal. That overload probably measures the data as a C string, so it stops at the first NUL. The \x00 in the last line cuts off the \x80 and the " binary tail" text, and the store never sees those bytes. I'll put the literal in a local char array and pass an explicit length of sizeof damaged - 1. That keeps the embedded NUL and everything after it, and leaves out only the terminator the compiler adds. Converting to a QByteArray from the literal would truncate the same way, so an explicit size is the simple route. A short comment should explain why the length is there. The assertions that follow, starting with boolValue("lumivex.ok"), stay the same. They now run against the file the test intended to write.

In StandardPathFollowsXdgConfigHome the original value is restored with qputenv("XDG_CONFIG_HOME", saved). If the variable was unset at the start, saved is probably a null byte array. Putting it back then defines the variable as empty instead of removing it, and state leaks into later tests in the same process. I'll check saved.isNull() and call qunsetenv in that case, and qputenv otherwise. This assumes saved comes from qgetenv, which returns a null array when the variable is absent. That is worth confirming where saved is declared.